Posting notifications from several threads at high rates has become a bottleneck. Each post and each delivery's release waits on the same lock that guards the notification-id table. Once a burst has filled the recycle pool with thousands of spare notifications, every put-back and take-out also gets slower as the pool grows. The goal is for posting threads and the delivery drain to stop queueing behind one another for this bookkeeping. Taking a recycled notification and returning one should cost about the same however full the pool is. Pooling, draining and id interning must keep behaving as they do now.

Today `LNotification::Create` takes the notification mutex from `GetNotificationMutex()` whenever pooling is enabled, even when the pool is empty. `PutBack` takes the same mutex to append to the pool. `InternNotificationId` takes it on every call, then scans the name table, newest first by address and then by content. The pool is an `RCPtrArray<LNotification, 1u, 0u>`. As far as I can tell, that array is resized to its exact count on every append and every `RemoveLast`, so each put-back or take-out moves the whole pool once thousands are waiting. Every post therefore crosses one shared mutex at least twice: once for interning and once for the pool. Every delivery crosses it again on release.

For the pool I want a stack that keeps its capacity, so `std::vector<RCPtr<LNotification>>` with `push_back` and `back`/`pop_back`. Changing the growth parameters of `RCPtrArray` would be the other route, but I would have to confirm how it shrinks, and a vector's behaviour is already plain. The pool also gets its own lock, apart from the mutex that guards the name table. Its critical sections are a few instructions long, so a small spin lock fits: it spins on a relaxed load, yields after `kSpinsBeforeYield` spins, and never sleeps in the kernel. A waiter that sleeps would wake the drain late. Like the other process-wide objects here, the lock is allocated once and never destroyed, because releases may still come from other threads during exit.

`Create` can also skip the lock entirely while the pool is empty, which is the normal state when posting threads outrun the drain. An atomic `gPoolSize` is written under the pool lock after every push, pop and drain, and read relaxed before locking. A stale zero only means one fresh allocation. A stale non-zero costs one locking, and the `empty()` check under the lock stays authoritative. `GetRecyclePoolCount` still reads the vector's size under the lock, not the hint.

For interning, posting threads tend to repeat the same few ids. A `thread_local` last answer lets the common case skip the mutex. The cache must compare by content as well as by address, because a caller's buffer may hold a different text at the same address on the next call. The cached pointer is always a text from the table. The current code already returns those pointers to callers, so it already relies on them staying valid, and I'll double-check that appending to the table never moves them. The scans are reworked to fall through to one exit so the cache is filled on every path, including a first-time append.

`SetRecyclingEnabled` now swaps the pool into a local vector under the lock, resets `gPoolSize` to 0, and clears the local vector after the lock is released. The notifications are therefore destroyed outside the spin lock, not while other threads spin on it. The `RCPtrArray` include goes; `<cstring>`, `<thread>` and `<vector>` come in.

Tests should pin down a few things. Create and put-back round trips should reuse notifications, with `GetRecyclePoolCount` matching the number put back and falling by one per reuse. Disabling recycling should leave the count at zero. Create should still allocate when the pool is empty. Interning one text from a single buffer, then a different text written into that same buffer, must return distinct interned pointers on the same thread. A multi-threaded stress test that posts and releases concurrently should show no lost or duplicated pool entries, and a final drain should leave the pool empty.